The folder field on the main form is a plain platform directory edit. Its button does not open a proper shell folder picker rooted at the desktop, and the field lacks the skinned look of the other controls. Choosing the maps folder should work the way users expect.

The form header declares `path` as a `platform::TDirectoryEdit&` and includes `platform/DirectoryEdit.h`. The constructor builds it with `Make<TDirectoryEdit>`. A new skinned `comboedit::TsDirectoryEdit` now exists. Its `ButtonAction` gathers `Root`, `DialogText`, `AllowCreate` and `NoChangeDir` and calls `ChooseFolder` through a folder-choice host, the shell one by default. I could keep the old edit and wire a dialog onto its button by hand, but that would repeat the picker logic in the form. So I retype the member and swap the include to `controls/comboedit/DirectoryEdit.h`.

In the constructor, `Make` also has to build the new type. I then turn off direct input, set `Root` to "rfDesktop", and enable accepting files; `OnChange` still calls `pathChange`. The UI walkthrough should find the button inside the folder field, press it, check that a "Select directory" window appears, and cancel it, which leaves the field's text unchanged.